The reader tests for the options library have become sprawling. Several tiny tests each check one value, such as the int32 limits or the printable operator bytes, and they would sit better inside the broader scalar and error-case tests. Other tests pin behaviour we no longer want to promise: memory-size suffixes on integers, looking up defined macros by name, importing macros from a tree, and a few shape and round-trip checks. Please trim the suite so it covers the reader's supported behaviour on well-formed input without that extra weight, and keep the remaining assertions as strong as they are now.

The well-formed-input test file opens with a comment listing what it covers: values of every kind, blocks, dotted paths, appending, lists, memory sizes and macros. ScalarValuesOfEveryKind already parses a multi-line text of ints, hex, octal, zero and negatives. Right after it, Int32Limits parses its own small text only to check max, min and 0xffffffff reading as -1. Further down, MemorySizeSuffixes turns on set_memory_size_shortcut_mode and checks the K/M suffixes, including the refusal without the mode and the out-of-range message for "4096M". MacrosExpandInValues first asserts get_define_value results before it does the expansion checks. MacrosFromATree, ReadingReplacesTheTree and RegistrationFileShape follow at the end.

Memory sizes are leaving the set of things this file promises, so MemorySizeSuffixes goes and the header comment stops listing them. The same holds for the direct get_define_value assertions and for add_macros_from_tree. I don't want tests that tie us to these. Whether the library code itself gets removed still needs a look across the project. Any other caller of set_memory_size_shortcut_mode, get_define_value or add_macros_from_tree has to be checked before the declarations change.

For the int32 limits I fold the three values into the first line of ScalarValuesOfEveryKind rather than keep a separate test. The next line already uses semicolons as separators, so "i = 42; max = 2147483647; min = -2147483648; all = 0xffffffff" adds no new syntax risk. The same EXPECT_EQ checks move over, with INT32_MIN for min and -1 for all. The all-ones hex case matters because it pins wrap-to-signed behaviour and not a range error. The min case matters because the literal's magnitude is one past INT32_MAX.

MacrosExpandInValues stays. It still registers _VORNE_DIR with add_macro and PORT with add_int32_macro, and the parsed values still prove expansion through $(…) and ${…}, the negated int macro, and the literal "$5" that is left alone. That proves the macros are defined without asking get_define_value. I drop ReadingReplacesTheTree and RegistrationFileShape as narrower versions of what the block and path tests already exercise. The "Service Router" name with a space is probably covered by the quoted-name case that "odd name" already exercises.

The companion files need matching edits. In the error tests, the loop in BinaryJunkIsReportedNotFatal must stop calling set_memory_size_shortcut_mode. OperatorBytesAreShownPrintably becomes one more ErrorCase row: "a \x01\x02 = 1" yields "bad.opt:1: parse error: unknown operator sequence \"??\" ". That makes the row check the file and line prefix too. In the round-trip tests, AwkwardNamesAndStrings and ThroughAFile go, along with the unistd.h include that only mkstemp, close and unlink needed. The header comment there then says the random trees carry the awkward names and strings. I should confirm that the random TreeMaker really generates quotes, dollars, control characters, empty strings and INT32_MIN, or at least most of them, so the claim holds.

After the edit, the file should still check every scalar form and the int32 edges in one parse, with empty messages and ok. Macro expansion should keep its current expectations. Every remaining test should build without the memory-size mode and without the file-based round trip.